A collected picture list is a fixed set of 256 slots. Empty places hold the literal text "null", and before the first collect they hold empty text instead. Every caller has to count up to the first "null" to learn how many pictures there are, and a wrong count or a stray "null" is easy to introduce. I want the list to be an ordinary ordered list of addresses. It should still hold at most 256, still remember when a page had more, and compare for equality. Callers should get the size directly, without a sentinel value or separate helpers.

Today PictureList wraps a std::array of 256 QStrings. clear() fills every slot with nullSlot(), the text "null", and forgets an overflow. A default-constructed list holds empty strings, so "empty" means two different things depending on whether clear() has run. countPictures(PictureList) walks slots until it meets "null". filledSlots copies that prefix out. Readers write through a mutable operator[], so nothing in the type enforces the gap-free fill or the limit. Overflow is only recorded when a caller remembers markOverflowed().

I'm replacing the array with a QStringList capped at kLimit (256) and dropping the sentinel. size, isEmpty, isFull, at, value, addresses and begin/end cover what callers did by scanning. I considered keeping operator[] and only fixing the sentinel, but the write path is where the invariants slip. Instead I'm adding put(index, address): it replaces an existing entry, or appends when index equals size. That lets a reader that passes over a list again rewrite from the start. When the list is full and the index is its size, put returns false and sets the overflow flag, so truncation is recorded at the single point where it happens. Indices past size are a programming error and get an assert. append is simply put(size()). I'm defaulting operator== so whole lists can be compared in tests.

Some callers rely on the removed pieces. countPictures for a single list goes away, and the CollectedSet overload becomes a sum of sizes. filledSlots goes because addresses() replaces it. truncationNotices leaves this header, and the notices are probably built elsewhere now. That needs a look, along with every extractor that indexed slots and anything that compared against "null". The <array> include moves to the test file that still uses it. The marked() helper now fills a list with 256 appends, and nulls() disappears because a fresh list is already empty.

Tests should pin down several things:
- An extraction leaves exactly as many entries as it found, not one "null" after them.
- Rewriting a list that already holds entries replaces them in place.
- A 257th put fails and marks the list overflowed while its size stays at 256.
- clear() empties the list and resets the overflow flag.
- value() beyond the end gives empty text.